The test driver that scripts our GUI runs can look at the tray icon and pop up its menu, but it cannot press a button in a window or dialog. Any run that brings up a modal box, such as the troubleshoot question at startup, stalls because nothing answers it. The menu report also leaves out the entries of the systray's advanced menu. The driver needs a way to press a visible button by its text, and to report whether that worked. The menu report should list the advanced menu's entries too, so tests can check them.

Right now the driver reads verbs from its input. It reports the tray icon through `tray`. With `menu` it builds a list from the tray menu's actions, covering separators, disabled entries and bold ones, and emits it as a MENU line. With `menu-hide` it closes that menu. Nothing can act on other widgets. So when a QMessageBox runs its own `exec()` loop, the script has no way to choose Continue or Troubleshoot. The advanced submenu is a separate widget named "SystrayAdvancedMenu", and its actions never appear in the MENU report.

I'll add a `click TEXT` verb. It takes the text after the first space, walks the visible top-level widgets, and searches each one's children for a visible QAbstractButton whose text matches exactly. The match has to be exact, ampersand mnemonics included, so a test says "&Troubleshoot". The driver answers "CLICKED TEXT" or "NOBUTTON TEXT". Calling `click()` directly would be a mistake, because it can end the dialog's nested event loop while we are still inside our own handler. So I queue it with `invokeMethod` and Qt::QueuedConnection, and I say CLICKED before the click runs. Only the first match is clicked. For the menu report, I scan `allWidgets()` for the advanced menu by object name and append each of its actions with a ">" prefix. That keeps its entries apart from the top-level items.

Separately, the troubleshoot box currently centres itself after `adjustSize()`, but it probably takes its final size only when shown. The centring moves into a zero-delay timer so it happens after `exec()` shows the box. Tests should pin down three things: clicking "&Continue" dismisses the startup box and the run proceeds, an unknown text yields NOBUTTON, and MENU includes the ">" items while the advanced menu exists.